In a drop-down editor with PostPopupValueOnTab turned on, pressing Tab while the list is open does not behave as promised. When the popup's own controls hold the keys, Tab only cycles among them and never reaches the editor. The popup should close for Tab, take the highlighted row (committing it as the value at once when ImmediatePost is set), and move focus on from the editor. A separate problem is that the code cannot tell whether an opening has been asked for and is still pending. It has to probe the event queue, so the same opening can be requested twice.

Today, whether an opening is pending is answered by asking whether a CXM_POPUPREOPEN message still sits in the popup window's queue. ChangeDroppedDown uses this to avoid a second DropDown, DiscardPendingOpen uses it, and the combo box's HandleContentChange uses it to decide on syncing. Probing the queue is indirect and fragile. I want the editor to hold an explicit cycle state instead, with four values: closed, opening, open and closing. DropDown sets opening just before posting the reopen message. The popup's OnShown, OnClosing and OnClosed handlers move it to open, closing and closed. If the request gets handled and the popup never opened, OpenPopupWithFocus has to tell the editor so the state falls back to closed; otherwise it would stay opening for good and block every later DropDown. DiscardPendingOpen resets the state to closed along with removing the posted message. The combo box then checks for the opening state instead of probing the queue.

For Tab, HandleTabNavigation already closes with pcrTab when the popup is open and PostPopupValueOnTab is on, but a Tab pressed inside the popup window never gets there. So the popup window's KeyDown intercepts a plain Tab, without Ctrl or Alt, and hands it to the editor, which runs HandleTabNavigation, closes anything left open and calls focusNextPrevChild. The editor also reports that it wants Tab while such a popup is open. HandlesTabKey then returns false, and HandleKeyDown treats Tab as navigation even when the editor is not marked focused, because the popup may hold the activation.

The tests should pin down the sequence of states through an F4/Escape cycle and confirm that a second request while one is pending does not fire OnPopup twice. They should also cover Tab in an open list: the list closes with pcrTab, the text becomes the highlighted row, and the edit value follows that row only when ImmediatePost is on.